The code upper- and lower-cases ASCII text in many places, each with its own version. Some use std::toupper or std::tolower, whose result depends on the C locale. Others are hand-written helpers. Case folding for drive letters, keywords, type names and tags should come from one locale-independent routine, so results are identical everywhere and cannot drift apart.

In this file, DrivePart upper-cases the drive letter with std::toupper on an unsigned-char cast. That follows the current C locale. Elsewhere the same idea is written several ways: a local Upper that checks 'a'..'z' and subtracts 32, a string Upper or Lower that loops std::toupper or std::tolower, and an inline lambda in SameName. The letters being folded are plain ASCII (drive letters, "&H"/"&O" prefixes, TRUE/FALSE, SQL type names, directive words, markup tags), so locale behaviour is never wanted. Dropping it also makes results deterministic whatever locale the host sets.

I am putting shared AsciiUpper and AsciiLower helpers, with char and std::string overloads, in a vb header, and routing every call site through them. The std::isalpha check in DrivePart stays, and I'll check whether the cctype includes are still needed. Tests should pin down that "c:" becomes "C:", and that non-ASCII bytes pass through unchanged under a non-C locale.